When a tax office is saved, the duplicate postal-code check runs before the write unit begins. When one is deleted, the record is located before the unit begins. Another program can change the table in that gap. A duplicate postal code could then slip in, or the wrong record could be removed. The check and the write should happen together.

Today TaxOffices::store calls isPostalCodeTaken first. Only after it passes does it open the cursor with openOffices and start a store::UnitOfWork. TaxOffices::remove opens the cursor and calls locate, and only then starts the unit. So the check or lookup and the write sit in two separate stretches of time. Another program sharing the database can insert the same postal code, or change the located record, in the gap. The fix is to open the cursor and start the unit first, then run the check or lookup inside it.

I probably need to confirm that isPostalCodeTaken, which opens its own access, still sees and respects the unit's scope. The early return in remove and the refusal throw in store now leave the unit uncommitted. I assume the unit's destructor rolls it back, but I still need to check that. Contractors, RegisterCatalogue and BusinessEvents follow the same pattern and get the same reordering. A test should confirm that a duplicate postal code is still refused, that editing with an unchanged postal code still saves, and that deleting a missing lp does nothing.